Library functions are marked as library code today, but only through the flag on the function! value. Nothing records whether a given block or paren of code belongs to the library. So a routine cannot tell whether the code that called its caller is library code or user code. Library function bodies, nested blocks and parens included, need to be identifiable as library code. Code running from them should then count as compiled, not interpreted.

Right now `mark_library` walks a context's values, following objects with `seen` keeping each context to one visit, and for each function! only sets `HDR_LIBRARY` on the cell. That flag travels with the value, not with the code. A check that starts from an evaluation's code block therefore can't tell whether the block is a library body. I'll set a buffer flag, `function::SER_LIBRARY`, on the body block from `function::more`, but only when that cell is a block. I'll also recurse into every nested block and paren, because the code being run may be an inner paren or a branch block rather than the body's top level. Flagging the buffer, not the cell, is what lets a check that reads a block's series buffer see it.

The recursion returns early if the buffer is already flagged. That covers bodies shared between functions and any cyclic nesting. I re-read `buf_of(n)` on each step instead of holding onto a cells pointer. A `_interpreted?` routine can then check the code one level out for the flag. A test should call it from a library function's body, and from a paren nested inside that body, and expect false. Called from user code it should return true.